Several update test files no longer match the project's formatting style. Some long calls, such as the `Served{...}` arguments passed to `server.serve` and the concatenated installer script string, are wrapped by hand, and some using-declarations and includes are out of the order the formatter expects. A formatting check would flag these files, and later edits would pull in unrelated whitespace noise. The wanted outcome is that these tests match what the formatter produces, with no change to what any test does or checks.

In the installer-launch tests, the shell script is built from string literals joined with `+` to `marker.string()`. The `Served` aggregates are passed to `server.serve` with several fields packed onto one wrapped line. The formatter breaks these differently. Once a `Served` initializer does not fit on one line, it wants one element per line: status, body, content type, `std::nullopt`, and the empty braces. It also wants each operand of the long string concatenation on its own line, except where neighbouring short pieces fit together. Applying that layout, rather than hand-tuning a compromise, keeps the next formatter run from touching these lines again.

The same pass applies to the sibling update tests. There, `UpdateRecord` and `Updater` using-declarations are reordered, the `context/product.hpp` include moves into sorted position, and long `push_back`, `serve_stream`, `EXPECT_EQ` and table entries are rewrapped. I should re-run the formatter over the whole test directory rather than trust a manual edit, because it decides every break.

The risk to watch is meaning. Adjacent string literals concatenate implicitly, so rewrapping the installer script must not drop or merge a `+` or a quote. The resulting script text has to stay byte-for-byte the same, because `key.sign(installer)` signs exactly that content. No new test is needed. The existing suite should pass unchanged, which shows the edit is layout only.